Concrete interprocess server classes have no common way to describe themselves as a service class, meaning a named entry that knows the interprocess service name, the request classes it accepts, and how to construct an instance. Each server presumably has to assemble this by hand. I want a single call per server type, taking the name, the interprocess service name and the request classes, that yields its service class and builds instances through that server's own constructor. The client base needs the same, so both sides are declared alike.

Today the server base offers the static `makeInterprocessAdaptorForServicesFactory`, which takes a services factory, an interprocess service name and request classes, plus an accessor for the held `interprocessAdaptor_`. Nothing turns a concrete server type into an `AFXServiceClass`. Registration has to happen before any instance exists, so a virtual method on the instance does not fit. What I need is a class-level entry point keyed on the concrete type.

I plan a public template `makeServiceClass<Server>` that wraps `Server::makeWithServiceID(serviceID, adaptor, servicesFactory, networkService)` in a captureless lambda returning `std::shared_ptr<AFXBaseService>`. It forwards to a private non-template overload that takes the name, the interprocess service name, the request classes and a `std::function` called `MakeServer`. Only the construction step varies per type, so the shared assembly lives once in the source file instead of being instantiated per server. The client base gets the same shape, but its argument order is serviceID, servicesFactory, adaptor, with no network service, so the two cannot share one signature. In the services factory I am adding the non-virtual `fetchInterpocessAdaptorForServiceNamed`, which always answers with a missing-service error. The spelling "Interpocess" is unclear, and I keep it consistent where it is used. The header now uses `std::function`; whether `<functional>` arrives transitively still needs a look.

Each `Server` must expose a static `makeWithServiceID` with exactly these parameters, and its result must convert to `std::shared_ptr<AFXBaseService>`. Otherwise the template fails to compile, which is the desired failure. The private overload still has to be defined. A test should use a fake server type and check three things: the resulting class carries the given name and request classes, constructing through it reaches that type's `makeWithServiceID` with the same serviceID and adaptor, and a missing adaptor surfaces as an error rather than a null service.